The comments in this reconnect benchmark call the on-screen report of a lost serial link a "message". Elsewhere it is probably called a "notice", so the wording is inconsistent. The comments should use the same term so readers know which on-screen element is meant.

The benchmark hangs up the line, measures how long until ComPort1 reports it is no longer connected, and then runs the loop for 300 ms before taking CPU readings. The header comment and the comment beside RunLoopFor(300) both explain that the 300 ms lets the "message" about the loss be laid out and painted. That is showing, not waiting, so it is kept out of the measured CPU time. The word "message" is ambiguous in a Windows-style form program, where it could also mean a window message. The element meant is probably what the rest of the project calls a notice, so I will rename it in both comments.

This is a wording change only. The 300 ms delay, the measurement order and the reported figures all stay the same, so no behaviour changes and no test is needed. I still need to check that "notice" really is the project's term for that painted element. I also need to search for other comments or documentation that describe this step as a "message", so the wording stays consistent everywhere.